When a system has no trash, deleting sources after crypting counts as an ordinary failure. The user can't tell "no trash here" apart from "this file couldn't be removed". The test fake for system services should report which case happened, so runs can keep the sources and say so once. Test helpers must also follow the new path-adding signature.

In the test helpers, FakeServices::move_to_trash returns a bool. It is false for a path on the refuse list, and otherwise it is whatever remove_tree gives back. The Services interface now returns fs::Trashed, with the values moved, failed and no_trash, so the fake has to match it. I'm adding a no_trash flag to the fake. When it is set, the call returns Trashed::no_trash before touching anything and doesn't record the path in trashed, because nothing is deleted. A refused path returns failed. Otherwise the path is recorded and the call maps remove_tree's result to moved or failed. The flag is checked before refuse, so a run with no trash never reports a per-file failure.

add_path now takes a Problems collector, so the crypt helper makes a local one and passes it in. That helper doesn't look at the problems afterwards; the run's own message boxes are what the tests check. The new test should set no_trash with delete_sources on and pin down four things: the run does not fail, a single no_trash message names the first source, the sources remain, and the container holds both entries.